Today only two files can be replaced together as one unit: a history and its dates. When a history is replaced, its derived forecasts no longer belong. They have to be removed in a separate step, so a stop or failure in between can leave a new history next to stale forecasts, or a half-changed set. I want a small group of files, some rewritten and some removed, to change all at once or not at all. A reader who sees the new main file should see every other file of the group new as well. Any failure should leave every file and every link to it as it was.

At present, replace_pair writes and syncs two temporary files. Then, with stop signals held off, it renames the companion into place and the main file after it. The old companion is kept under a second name until the main file lands, and it is put back if that step fails. A FileContent is only a path and content, so a file that should go away cannot be part of a unit. That is why remove_file exists as a separate call for forecasts, outside the all-or-nothing guarantee.

I am generalising the pair into replace_files, which takes a span of FileContent with files[0] as the main one. I am also adding a remove flag, so a removal is one more step of the same unit rather than a later call. The order stays the pair's order, extended: last file first, main file last. Seeing the new main file then implies the rest are new. Every replaced or removed file keeps its old version under a second name until the main rename succeeds. Any later failure rolls all of them back. The constraint on regular files or new names applies only to entries that are not removed. I am capping the unit at kMaxUnitFiles (6), probably so the async-signal-safe temporary cleanup can track a fixed-size set without allocating. remove_temporary_file must then clean up every pending temporary, not just two. replace_pair becomes a thin wrapper over replace_files.

Callers that replace a history and then call remove_file on its forecasts should move to a single replace_files call; they still need a look. Tests should cover the following: rollback when a middle or main rename fails, leaving every file and link unchanged; a removal entry for a name that does not exist; rejection of more than kMaxUnitFiles entries; and the temporaries being gone after the signal cleanup.